The hybrid search carries its own private copy of the genetic core's normal field mutation event. That copy includes the reset, unchanged and down probabilities, the creep step sizing and the draw of how many fields to touch. The two copies can drift apart without anyone noticing, and then the hybrid's single-field mutation kinds would no longer mutate the way the genetic core does. I want the hybrid search to use the genetic core's own mutation event, without the per-member flip. That way there is one definition of that behaviour, and a fix to it reaches both searches.

Right now this file defines its own kResetLimit, kUnchangedLimit and kDownLimit, a floorLog2 helper, a mutateOneField that resets, leaves unchanged or creeps a field, and a void normalFieldEvent. That event draws m by repeated uniform draws against 1 − 1/n and then mutates m randomly chosen fields. The genetic core already has mutateOneField and a normalFieldEvent that does steps 1 and 2 and returns m. It keeps them in an anonymous namespace, which is probably why the hybrid code copied them instead of calling them. The copy indexes through at(field) and sizeOf, and clamps with std::clamp where the core clamps with clampToField. I still need to check that these match the core's indexing and clamping, so the shared event behaves exactly as the copy did for the hybrid callers.

I could keep the copy and add a comment asking people to keep it in sync. That just postpones the drift. I could also expose only mutateOneField and keep the m-draw loop here, but then the loop itself stays duplicated. So I will move the core's normalFieldEvent out of its anonymous namespace and declare it in the header, stating that it expects a non-empty chromosome. The one-field helper and the constants stay private to the core. In this file I delete the constants, floorLog2, mutateOneField and the local normalFieldEvent, and the callers use the core version. They can ignore the returned m. I also need to check that this file includes the header, and whether anything else here still needs std::clamp or <algorithm>.

An empty chromosome would divide by zero when computing the limit, so callers must keep guaranteeing n ≥ 1. A test should fix the seed and check that a hybrid single-field mutation matches a direct call to the core event. It should also check that every field stays within 0 to size − 1, that a size-1 field comes out unchanged, and that the returned m lies between 1 and n.